Scenario files can only set and sweep model parameters. Interventions such as measures that start on some day cannot be written into a scenario or varied across runs. Scenarios should accept interventions, and it should be possible to set or sweep their fields, like a start day, from the file, from --set and --sweep, and from the Python host. That way an experiment can compare policies directly.

Today a Scenario holds base parameters, sweeps, replicates and a seed. A Sweep's key must name a parameter, and check_distinct compares values by setting them into two Parameters objects. Nothing carries interventions, so expand can only vary parameters. I'll add a list of rizuze::Intervention to Scenario, kept in file order, and address their fields as NAME.FIELD. Then the existing sweep, --set and --sweep paths work unchanged in shape. The alternative is a separate intervention-sweep structure, but that would duplicate the odometer in expand and the label logic. Two header functions cover the need: is_intervention_key recognises such keys, and set_intervention_key applies a value, with `at` prefixing any refusal.

For intervention keys, distinctness has to compare values numerically, since set_parameter cannot take them. Each swept value is validated on a scratch copy of the interventions. On the command line "never" means an infinite day, and other text must be a finite number. expand must copy the interventions into each set and call check_interventions. The Python host's sweep_of needs the scenario too. Tests should pin down that an unknown NAME or FIELD is refused, that 1 and 1.0 count as the same value twice, that "never" is accepted, and that swept values reach each set's interventions.